The import writes many small compact-JSON texts. Today each one needs its own writer, and a key whose quoted JSON form already sits in the source still goes through escaping. A single writer should be able to produce text after text in the same output buffer, with already-quoted keys copied as they are, so that imports stay fast.

The writer keeps a small inline stack of `Level`s that can spill into a vector, plus a `has_root_` flag. Once one top-level value is done, `complete()` reports it, and there is no way to start a second value. So the importer, which now owns one `json_` writer over the arena-backed `compact_` buffer, cannot reuse it for the next compact text. I'm adding `restart()`, which empties the stack and clears `has_root_` but leaves the output alone, so each text starts where the last one ended. Emptying the stack needs a `clear()` on the small vector that resets `size_` and clears `spill_`. I'm not adding a constructor per text, because that would give up the buffer and its storage.

The importer can already get a key's JSON form straight from the source through `quoted_in_source`. For that case `quoted_key` takes the text with its quotes, runs `key_prefix()` as the existing key paths probably do, and appends ':' in compact mode or ": " in pretty mode. The caller has to make sure the text needs no escapes. Tests should check that a restart after a complete value gives two back-to-back values, and that `quoted_key` output is byte-for-byte the same as the escaped key path in both modes.